Status-bar notices are turned into plain text when they arrive, so after the student switches language, a standing notice stays in the old language. This includes a notice about the remembered choices failing to load or save. Every notice should follow the language chosen now.

In loadChoices and rememberChoices, the notice from loadRememberedChoices and the failure from saveRememberedChoices come back as std::string. Each is wrapped with QString::fromStdString before it reaches showStatus. By then the words are fixed in whatever language was active. Re-rendering later means keeping the recipe, not the result. So showStatus should take a Text, store it in m_statusNotices, and render it through staff::shown only when the standing notice is put on screen. A language change can then redraw it. Translating the QString again would not work, since the source is gone.

These two call sites just hand over *loaded.notice and *failure. That only works if the storage functions return optional Text instead of strings, so their signatures and callers still need a look. The other showStatus callers, the notice lambdas and the tests change the same way. A test should show that a choices-file failure notice changes language with the rest of the window.